The paint-event counting helper used by the list box tests lives privately in this one test source, so other widget tests that want to check repaint behaviour would have to copy it. Make it shareable across test files, without changing how existing tests count paints.

Right now this test file defines a small PaintCounter class next to settle(). It is a QObject that installs itself as an event filter on the given QWidget, increments a public count whenever a QEvent::Paint arrives, and returns false so that painting still goes ahead. It is handy for asserting that a list view does or does not repaint. Other test files will probably want the same check, and keeping a private copy here invites duplication and drift.

I'll move the class as-is into a header, PaintCounter.h, and include it at the top of this file. Keeping the interface identical (constructor taking a QWidget*, public count, filter returning false) means the existing uses here need no edits. The header has to pull in the Qt headers it needs on its own. Include guards matter because it may end up in several tests. The existing tests here should pass unchanged, and the header needs a check that it compiles on its own when included first, as it is here.